The splash window closes on any key, including Alt pressed on its own. A student who types Alt+L then A while the splash is up loses the letter: the splash closes at Alt and the menu never opens. What is wanted is for the first key at the splash still to reach the main window's menus and commands, so Alt+L then A opens the About window as it would without the splash. A plain key such as Space should still just close the splash.

Today frmAbout::keyPressEvent closes the window for every key. Alt arrives first as a key press of its own, so the splash is gone before the L that follows it. A menu accelerator or command shortcut such as Ctrl+J is matched in the shortcut pass, which sends a ShortcutOverride to the focused splash. I need keyPressEvent to ignore a modifier pressed alone (Alt, AltGr, Control, Shift, Meta). I also want an event() override that, on ShortcutOverride for any key that is not a bare modifier, queues close() instead of calling it at once. That lets the shortcut do its work first and then the splash closes as it would for any other key. The override still returns ChildWindow::event, so key handling and shortcuts go on as before. I prefer this to catching the shortcut in frmAbout and replaying it to the main window, since the application's own shortcut system already reaches the menus. The header needs the event() declaration.

The test sits in the main-window tests. It waits for the splash at first activation and activates it. It presses Alt and checks the splash is still shown. It sends Alt+L, waits for a popup, presses A, and expects frmCopyr to show and frmAbout to close. It then shows the splash again and checks that Space alone closes it.